The JPEG 2000 decode bench in this file judges the driver against its baselines on a single ratio of best-of-three times. Those times are taken in separate batches: all the baseline runs first, then all the driver runs. On a busy or shared machine, load that shifts between batches can fail a target or pass it by chance. The bench should instead measure each decode close in time to its baseline. Each target should be judged against the noise the baseline shows within the same run, so a miss means a real loss and not a drift in the machine.

Today the bench takes `best_of(3, ...)` for OpenJPEG and then `best_of(3, ...)` for the driver. It divides the two bests and fails when the ratio exceeds 1.0. It does this for the threaded whole-file decode, for the block-against-whole comparison on the tall file, and for the 3969-tile small file against OpenJPEG at its fastest thread count. Each batch runs back to back. Anything that changes the machine's load between the two batches goes straight into the ratio, and the bench has no idea how large that noise is. So a ratio of 1.02 can be a real regression or nothing at all.

The other benches have the same problem, and they are being moved onto a shared helper: `child_runs::rounds_in_turns`, which returns `floor_verdict::Rounds`. The real-shapes bench already ran A B A B by hand. Now it runs OpenJPEG before and after each driver decode, and its verdict carries the spread of OpenJPEG's two runs around one driver decode. I want this bench on the same footing rather than adding a third home-grown scheme. I could have interleaved the runs by hand here, as the real-shapes bench once did. Reusing `Rounds` keeps the verdict text and the miss rule the same across benches, and `verdict(1.0)` prints the target next to the spread.

For the whole-file loop, I pass the OpenJPEG command as the baseline and the driver as the timed run, with 3 rounds. I also ask for the best `Run` of each side, because the memory line still needs `peak_bytes` for both. The printed times become `timed_seconds()` and `floor_seconds()`. The threaded target becomes `rounds.missed(1.0)`, still combined with the peak-memory limit of 2.00. The one-thread row stays "no target: for comparison".

The block comparison takes the whole decode as the baseline and the block as the timed run. `block_met` becomes `!missed(1.0)`, and the verdict string replaces the hand-written "target < 1.00 ... MISSED". One subtlety: the old test was strict (`< 1.0`), while `missed` is whatever `Rounds` defines. With the spread allowance, a block equal to a whole decode would probably no longer fail. That is the intended semantics here, but it loosens the block check, so I need to look at how `missed` treats equality before relying on it. I don't need the best `Run`s here, so I drop both outputs.

The tiles case is subtler. OpenJPEG's fastest thread count is still chosen by the existing sweep, so `tiles_opj` stays. I then run OpenJPEG at `opj_threads` in turns with the driver, passing nullptr for the baseline's best `Run` and keeping the driver's `Run` for its peak memory. The OpenJPEG peak printed still comes from `tiles_opj`. The failure check has to split. First I bail out if the sweep's `tiles_opj.seconds < 0`. Then I bail out if the rounds come back empty, which is how the helper signals a failed child. The header comment needs to describe decodes timed between two baseline runs, and the target standing with the baseline's spread.

To verify, I would run the bench under induced background load. A driver with no real regression should not be reported as missing. A driver made artificially slower by more than the spread should still be reported as a miss. Decode failures in either child should still exit 1. The block file size check and the output-equality check are untouched and should still pass.